Hovering a top-menu button currently pops up its hint as a tool tip, which covers the window's title strip where that hint is already displayed. Its hover colour can also blend into whatever lies behind the frame. Top-menu frames should keep their hint out of the tool tip and use a hover colour that stands out against their surroundings.

Right now TNavFrame::SetHint stores the hint, sets it as the frame's tool tip whenever it is non-empty, and passes the same show flag to the panel Tlac. Every frame with a non-empty hint therefore gets a tool tip. For TfrmTlacMenu that is wrong, because its hint already appears in the window's title strip and a tool tip would cover it. I'll keep an FHintAsToolTip member, true by default so other frames behave as before, and include it in the show condition. A protected setter re-applies FHint so the order of calls in a constructor doesn't matter. TfrmTlacMenu turns the flag off.

For the hover colour, TfrmTlacMenu::MouseEnter needs to know what colour lies behind the frame, so it can pass that to VisibleOn. BackdropColor walks up the parent chain. It returns the colour of the nearest ancestor that is either a TPanel with a valid Color() (that colour) or fills its background or is a window (its palette Window colour). If nothing matches it returns an invalid QColor, and VisibleOn probably has to cope with that case. A test should confirm that a menu frame has no tool tip and that BackdropColor picks up an enclosing panel's colour.